The types that describe a command call, its answer, the handle commands run against, and the handler and setup-hook signatures live in the window shell's own namespace and headers. The app's dispatcher and its tests therefore reach into the shell just to name a request or a response. The app's setup and state headers also sit under the vault area rather than with the app. I want the call contract to stand on its own, outside the shell, and the app's own pieces to live with the app. Shell behaviour and every test must stay exactly as they are.

Today this real-window test sits inside `zk::shell` and names `InvokeRequest`, `InvokeResponse` and `AppHandle` unqualified, because those types are declared in the shell. The helpers `echo`, `grow` and `wait_for_main_loop` return `InvokeResponse`. The handler passed to `Builder::invoke_handler` takes `AppHandle&` and `InvokeRequest&`, and the hook passed to `Builder::setup` takes `AppHandle&`. The includes also pull `vault/setup.h` in next to `app/dispatcher.h`. So the test shows the coupling I want to undo: the dispatcher's signature, `dispatch_command(shell::AppHandle&, shell::InvokeRequest&)`, ties app code to shell types.

I'm moving the call contract into its own `calls` namespace, with headers `calls/invoke.h` and `calls/app_handle.h`. The dispatcher will then depend on that small layer and not on the shell. `Application::Impl` keeps `calls::AppHandle`, `calls::CommandHandler` and `calls::SetupHook`. `Builder::invoke_handler` and `Builder::setup` take the `calls::` types, and the bridge-call decoding works on `calls::InvokeRequest`. `error_response` and `encode_message_reply` stay in the shell but speak `calls::InvokeResponse`. The setup and state headers move to `app/setup.h` and `app/app_state.h`, so every includer switches. That covers this test, the file-chooser test, the dispatcher test and the timing `main`.

One option the code invites is to leave `using` aliases for the old names in `zk::shell`, so files like this one compile untouched. I'm not doing that. The aliases would hide the new boundary and let shell-flavoured names creep back into app code. They would also leave two spellings for one type. Writing `calls::` at each use in the shell tests is noisier, but it shows honestly where the types come from. The code lives in `zk::shell` anyway, and so reaches `Builder`, `Application` and `shell_plugin` unqualified.

In this file, every return type and local `std::optional<calls::InvokeResponse>` gets qualified, as do the lambdas' parameters. The designated initialisers `calls::InvokeResponse{.ok = true, .json = ...}` keep the same fields. The `test_take` branch uses a conditional whose arms are a `calls::InvokeResponse` and `error_response(...)`. Both must be the same type for that to compile, which holds because `error_response` now returns `calls::InvokeResponse`. The longer names push a few statements past the line width, so the `test_text` and `test_take` assignments and the failing setup hook are reflowed. That is only formatting. Behaviour does not change: `echo` still sums the binary args, `grow` still writes through `answer_text` and calls `ready`, and the slow call still waits up to 20 seconds for the main loop. The includes swap `vault/setup.h` for `app/setup.h`, which probably still provides whatever setup the test uses around `build_app_context`. I need to check that nothing else under `vault/` is still included for it.

Beyond the files I'm touching, I still need to search for any other user of the old shell headers or unqualified names. That means other shell sources, platform code and the build lists, which must pick up the new headers and drop the old ones. The `calls` namespace is probably nested under `zk`, since this file, inside `zk::shell`, names it as `calls::` and the timing `main` reaches it after `using namespace zk`. I need to confirm that.

No new test is needed, since this is a pure relocation. Building the whole suite is the real check. The existing tests pin down what matters: the echoed args and byte sums arrive intact, a growing answer streams or fails halfway, calls run in order, the loop keeps turning during a slow command, a failing setup hook still ends the program, and the dispatcher still wipes secret arguments once it answers.